The read-pass benchmarks no longer measure what the app does. They read a hand-kept list of paths: current weather, exactly 12 hourly entries and the first day. That list has drifted from what the status title, the forecast menu and the forecast window actually read. The first hour's precipitation chance and the error message are missing, and the fallbacks are not the presentation's. I want the benchmark to time one real presentation pass over a stored answer. The nlohmann comparison should follow exactly the same reading rules, so the two numbers stay comparable as the presentation changes.

Right now `readPass(const JSON&)` chains subscripts from the root for each field and calls `doubleValue()` or `stringValue()`. It reads `current` temp, clouds, description and icon, plus `currently.precipProbability`. It then reads `dt`, description, temp and icon for hourly indices 0 to 11, and sunrise, sunset, min, max, description and icon of `daily[0]`. The nlohmann overload repeats those reads with `member`/`element` helpers and defaults of 0 and "". Nothing ties either list to the presentation, so the numbers describe a workload the app never runs.

The presentation already reads through `WeatherAnswer`, so the honest benchmark reads through it too. I turn `readPass` into a template over an answer type. It calls the accessors in the presentation's order: current icon, description, temp, `currentlyPrecipProbability`, `firstHourPop`, clouds and `message`, then the hourly loop, then the day fields. The hourly loop runs up to `WeatherAnswer::kHourlyEntries` and stops at the first index where `hasHour` is false, instead of a literal 12 that reads defaults past the end. `readPassJSON` builds a `WeatherAnswer` over the parsed `JSON` once, outside the timed loop. Any change to how its accessors step, probably through the new node-stepping view, then shows up here directly.

For the comparison I write `NlohmannAnswer`, a small class with the same accessor names and the same return kinds as their `WeatherAnswer` counterparts. Optional ones return `std::optional`, and the plain ones use `value_or(0)`, `0.0f` or `""`. Each accessor walks its whole path from the root, like the JSON side, so neither side gets a cached intermediate node the other lacks. I pick a template over a common virtual interface because an indirect call per read would add the same overhead to both sides and blur the gap I want to see. I also keep the hand-written lists out, because they would drift again.

The mirror has to follow the accessors' rules where they differ from the old helpers. `asDouble` accepts numbers, and also Booleans as 1 and 0. `asFloat` narrows that to float. `asString` accepts only strings. A missing member or a step into the wrong kind yields nullopt. `element` now takes `std::int64_t`, rejects negative indices and bounds-checks after a cast, which matches the view's index check. `hasHour` is true exactly when `element(member(root, "hourly"), index)` finds something. The loop therefore stops at the end of the array and also when `hourly` is absent or not an array. I need headers for `<cstdint>`, `<optional>` and the presentation header.

The sample may lack `pop` or `message`. Those reads then take the fallback path on both sides, and that is fine because the app pays that cost too. `hourTime` and the day accessors returning plain values means `DoNotOptimize` sees a double, float or string rather than an optional. This only matters if it changes what gets optimized away, and it should not.

A benchmark only times; it checks nothing. So a test should pin down that, on the sample and on edge documents, every `NlohmannAnswer` accessor returns the same value as its `WeatherAnswer` counterpart. The edge documents should have a Boolean where a number is expected, a short `hourly`, a non-array `hourly` and a missing `daily`. If the two disagree, the timing comparison is no longer like for like.